The save panel can now offer file types other than the required one, and the real Qt panel lets a person pick one from its list of types. The headless test backend cannot do this. It has no way to script a confirm that picks another type. It does not record which types a run offered or which type was chosen. It always forces the required extension onto the path. Tests of code that saves in alternative formats therefore cannot drive or check that path. The headless panel should accept the other types and let a scripted confirm choose one. It should report the chosen type and record both in each run.

At present the headless panel's state keeps a deque of optional QStrings, one per scripted answer. A confirm passes its path through withRequiredExtension with m_requiredType, and a cancel is a nullopt. SavePanelRun records the directory, the proposed file, the required type, whether the run was confirmed and the chosen path. The panel has no override for setOtherFileTypes and none for chosenFileType, so nothing about alternative types can be scripted or observed. I'll turn each answer into a small Confirm record holding a path and a file type, where an empty type means the required one. I'll keep the single-argument confirmNextRunWith by forwarding to a new two-argument overload, so existing tests are unaffected.

The selection rule should match what the Qt panel does. There, other types are listed only when a required type is set, and an unknown choice falls back to the required type. So a requested type counts only if m_requiredType is non-empty and m_otherTypes contains that extension. Otherwise the chosen type is the required one, which may itself be empty. The path then goes through withRequiredExtension with the chosen type instead of the required one. I store the other types as a QStringList of extensions, since the run record only needs extensions, and drop the descriptions. m_chosenType has to be cleared at the start of every run, as m_filename is, so that a cancel reports nothing.

The header needs the new overload, and SavePanelRun needs otherFileTypes and chosenFileType. A test should cover several cases with a required "json" type and an offered "mlt". A bare path gains ".mlt". A path already ending ".MLT" keeps its case. An empty type appends ".json" even to a ".mlt" path. An unoffered "txt" falls back to json. With no required type set, the offered type is ignored, and the result is the bare path with an empty chosen type. Each run should record the offered extensions.